Every caller that streams a bitmap band into a JPEG result today builds its own vector of row pointers before each write. This duplicates boilerplate and gives no check that the band actually matches the image. Callers should be able to hand over the band bitmap and a row count directly, and a wrong format or width should be rejected.

In BandEncoder::Run I keep a std::vector of row pointers across iterations, resize it per band, fill it from band.pixels.row(y), and pass it to file_.WriteRows. ResamplePanorama builds the same kind of vector inside its submitted lambda. JpegStreamEncoder::WriteRows then copies those pointers a second time into its own state_->rows. So the pointer array exists only as glue, and nothing verifies that the bitmap is Bgr24, is as wide as the image, or has at least `count` rows.

I'll add a WriteRows overload taking a const Bitmap& and a count, on both JpegStreamEncoder and JpegResultFile. It throws ArgumentError when the format isn't Bgr24, when count exceeds the band's height, or when the width differs from image_width. Both overloads share a templated WriteRowsAt, which takes a row accessor, so there is still a single copy into state_->rows. The existing row-count check against next_scanline stays in that shared routine.

Run then passes band.pixels directly, and its local vector goes away. Any exception thrown still lands in the existing catch block that sets failure_.

Tests should check three things: a band written through the new overload encodes the same as the pointer path, a wrong width or format throws, and a count greater than the band's height throws.